When a contact is imported from ADIF and exported again, several things are lost. The contact's own grid square is dropped, and every record is exported with the locator from the settings instead. The paper QSL sent and received dates are dropped. The LoTW and eQSL received states and their dates are also dropped. A confirmation from any of these sources is folded into one generic "confirmed" mark. Operators who work portable or from several locations, or who track LoTW and eQSL separately from cards, lose data on every round trip. These values should be kept per contact and written back on export.

Today `writeStation` decides the operator's grid for every exported record. It adds `MY_GRIDSQUARE` and `MY_GRIDSQUARE_EXT` from `m_myGrid` and `m_myGridExt`, which come from the settings. The only exception is when the record's leftover other fields already carry one of those names. `m_stationAfter` is derived from the "Grid" column, so these station fields land just after the contact's grid. The Qsl column writes only `QSL_SENT`, `QSL_RCVD` and the app's own QSL letter. The LoTW and eQSL states are not columns at all. On import they only feed a yes/no check that promotes the match to confirmed, and then they are gone.

The cause is that none of this has a home in the row. The other files give `LogRow` a `myLocator`, the card sent and received dates, and LoTW and eQSL received letters with dates. The column table gains an OwnLocator column called "MyGrid", placed right after "Grid". It also gains "LotwRcvd" and "EqslRcvd" after "QSL", and the Qsl field list grows to include `QSLSDATE` and `QSLRDATE`. In this writer, each new column needs a branch in `writeColumn`, and the grid logic has to leave `writeStation`.

I want the own locator handled as a real column and not kept as a special case in `writeStation`. `MY_GRIDSQUARE` is now claimed by the OwnLocator column, so it probably no longer reaches the "other" fields at all. The `has()` guard for it would then be dead code, and keeping it would risk writing the field twice. The new OwnLocator branch uppercases and trims `row.myLocator`. It writes `left(8)` and `mid(8, 2)`, the same split used for the contact's grid. If the row has no locator, it falls back to `m_myGrid` and `m_myGridExt`, so old rows export exactly as before. `writeStation` keeps only the `STATION_CALLSIGN` fallback, and its comment should say so. I move `m_stationAfter` to the "MyGrid" entry so the station fields stay next to the grid fields rather than splitting them.

For the Qsl column I convert stored ISO dates to ADIF `yyyyMMdd` through `adifDateOfStored`. That function returns an empty string for anything that does not parse as a date. One edge case matters. The QSL letter can map to a sent state of "N" even though a printed card actually went out and has a sent date. ADIF readers would then see "not sent" next to a real `QSLSDATE`. So when a sent date exists and the letter gives "N", I write "Y" instead. The LoTW and eQSL branches write the stored letter, trimmed, uppercased and passed through `asciiText`, together with their dates. Import only keeps the letters Y, N, R, I and V, so what is exported should stay within that set.

Elsewhere, the import builds these row fields, and confirmation becomes `isConfirmedMoreBy` with the received details. That replaces the old "Q and T already hold the card" rule. The QRB and QTF calculation now reuses `row.myLocator`. `fieldsGiveColumn` also compares the new dates and letters, so an edit check does not falsely report a column as unchanged or changed. I still need to look at the header and at whether `writer.add` skips empty values. If it does not, empty `_EXT` fields and empty dates could appear in the output.

Tests should cover several cases. A round trip of a record with a 6- and a 10-character `MY_GRIDSQUARE` should come back unchanged. A row with no own locator should export the settings grid. A row with a sent date and an "N" sent state should export `QSL_SENT` as Y. Card, LoTW and eQSL dates should come out as `yyyyMMdd`, and an invalid stored date should produce no date. `STATION_CALLSIGN` should still fall back to the settings, and `MY_GRIDSQUARE` should never appear twice in one record.